Stopping a hierarchy build during its neighbour search does not work today. Once the Annoy back end starts building its forest in parallel, it runs every tree to the end, however many were asked for, and the caller has no way to interrupt it. On large data sets that can take a long time, and a user who cancels has to wait it out. Tree building should respect a stop request, so that a cancelled build ends promptly. When that happens, no half-built index should be left behind as if it were complete.

Right now buildForest copies the items and then builds count trees in an OpenMP parallel loop. Each tree is grafted into the index afterwards, and a failed tree throws std::runtime_error. Nothing in that loop consults the caller. The rest of the search is getting a progress callback through KnnBackend::Request, and in the Annoy back end the forest build is the long stretch that would otherwise ignore it. So I want buildForest to take a predicate that asks whether to carry on. I'm making it a std::function<bool()> that defaults to always true, so existing callers keep compiling.

I check the predicate at the top of each loop iteration, before that tree's copy is allocated. A tree that is skipped gets a distinct marker in failed, the value 2, kept separate from 1, which means Annoy refused. I can't break out of or throw from inside an omp for, so I mark and continue. Trees already in progress finish. After the loop, if any tree carries the 2 marker, I return false before grafting any tree of that batch. That leaves _roots alone, leaves _built false, and throws nothing. The function becomes bool and returns true on success. The caller turns false into KnnBackend::Stopped. I chose a return value over a new exception here so that this class stays unaware of the back end's exception types.

The predicate may be called from several threads at once. The callback's documented contract allows that, but whatever the caller passes has to be thread-safe. For tests, a predicate that returns false immediately should give false with the index still unbuilt. One that turns false after a few calls should also give false. The default should still build and return true.